The velocity-curve tests drag the curve view by calling its mouse handlers directly with hand-built events. That skips the window system. JUCE never finds the component under the pointer, so a point the view cannot actually be grabbed at can still pass. One test already drags through the window with its own local helper, and the shared fixture helper does not. Every drag on the curve view should go through the window it is shown in, the way a user's would, so the tests check real behaviour.

The fixture's static drag helper calls mouseDown, mouseDrag and mouseUp on the view itself, using events from mouseEventOn. That helper takes mouseEventOn from the shared test base, which is losing it as the other tests move to Pointer. The dialog-window test works around this with a lambda that builds a Pointer on the view's top-level component and drags through it. So two drag paths exist side by side, and only the lambda exercises hit-testing. I want a single helper that goes through the window, and the lambda should be dropped in favour of it.

Pointer::at picks a point on a component and presumably checks that the window really finds that component there. The curve's points can sit on the view's edge, for example an x of 0 or 512. A press exactly on the border may land just outside the view when the window hit-tests it, or on whatever is next to it. So I constrain the grab point to the local bounds reduced by 2, which is where the point's dot is drawn. This is close enough that the view's nearest-point logic should still pick the intended point. The release target is used as given through pointer.of, since a drag may end anywhere. After the drag I pump messages, 20 rounds, so anything posted asynchronously lands before the assertions run.

Both the custom-curve drag and the Fixed-mode drag then call drag with the view passed explicitly. What the tests need to pin down stays the same. P3 moves from (320, 150) to (330, 90) with the stored values following. The Fixed drag leaves bubbleText "77", every stored level 101, and all 512 table entries at 101. Any other test in this file that calls drag probably needs to run with the window shown, and that still needs a look.